When the server answers and then closes a connection, most visibly when it refuses one with a 503 because an address has too many connections open, the client often never sees the answer. If the client is still sending, for example a large request body, the close with that input unread resets the connection, and the client's stack can throw the response away. Clients should reliably receive every final answer before the connection goes. A peer that keeps sending or never closes still must not hold the socket for long.

Today, when a response is the last on a connection, Rispondi writes it, calls Dimentica, then disconnectFromHost, and arms a timer that aborts the socket after attesaMassima. Respingi goes further and shrinks the read buffer to 1 byte, so whatever the peer still sends sits unread in the kernel. Closing a TCP socket with unread input makes the stack send a reset rather than a normal close, and a reset can make the peer drop data it has received but not yet read. The refused client then sees "connection reset" instead of the 503. Throttling input through setReadBufferSize makes the unread case more likely, not less.

The fix is a graceful half-close. The server shuts down its sending side only after the answer has fully left Qt's write buffer. Until the peer closes, it keeps reading and discarding whatever arrives. I put this in a new Congeda helper that Rispondi calls for every non-kept-alive answer, so normal closes get the same treatment as refusals. Qt has no portable half-close on QTcpSocket, so I call shutdown on the native descriptor: SHUT_WR from sys/socket.h, SD_SEND from winsock2.h on Windows. The check runs right after flush and again on each bytesWritten. It does nothing while bytesToWrite is above zero or the socket is no longer connected. Incoming data is skipped on readyRead and once up front, so the buffer never fills and the peer's FIN can get through. When the peer disconnects, the socket is deleted. I use Qt::UniqueConnection for that in case another path already wired disconnected to deleteLater. A fixed timer of 2000 ms then aborts a peer that never closes. A separate constant is clearer than reusing attesaMassima, which is about request timing.

Because Congeda now takes care of deletion on disconnect, the refusal branch in Accetta no longer needs its own disconnected-to-deleteLater connection. Respingi no longer needs to shrink the read buffer either. Respingi itself may need to stay, since it emits respinta.

While in Accetta I also clean up the count lookup. Today, operator[] inserts an entry for the address before the limit check, and the refusal path erases it only if the count is 0. I look the address up with find, refuse only when an entry exists at or above connessioniPerIndirizzo, and increment only for accepted sockets. The destroyed handler that decrements the count stays as it is.

Tests should cover three cases. A client over the limit that keeps sending a large body must still read the complete 503 and then see an orderly end of stream, not a reset. A normal non-kept-alive response must arrive in full. A peer that holds its side open and keeps writing must be cut off within about two seconds, and its socket must be freed so the per-address count drops. Windows builds should be checked too, since that path uses a different header and constant.